The VST3 audio callback reads the plug-in's pin tables and connection states while another thread can be describing the plug-in again and swapping those tables in. A block can therefore see pins change partway through. The callback needs one stable pin layout for the whole block, and the describing thread should no longer have to stall audio to make the change.

Right now Process fills InputBusBuffers and OutputBusBuffers from the live InputPins/OutputPins and InputBuffers/OutputBuffers, under EventLock. UpdatePluginInfo used to take that same lock to swap the tables and re-size the bus arrays, so the callback and the describe path were serialized on EventLock. That path now swaps through ReplacePins under PinsLock and no longer touches the bus arrays. The bridge client brackets each block with BeginBlock/EndBlock, and the base class keeps per-block copies: BlockInputPins and BlockOutputPins, plus the states in BlockInputStates and BlockOutputStates. So Process should read from those copies. It calls UseBlockPins first, probably to make sure a snapshot exists even when the host calls Process directly. Then it sizes the bus arrays from the snapshot.

Re-sizing in Process is what keeps the bus arrays in step with the snapshot, because nothing else re-sizes them any more. The base constructor reserves kMaxPins for the block vectors. Whether the bus arrays are reserved somewhere is something I should check, so that resize does not allocate on the audio thread. A test should switch the bus layout while blocks are running. Every block should then match one layout end to end, never a mix.